Today the audit treats `pickle.loads` and `logging.config.dictConfig` as opaque: every call is only flagged, and nothing is said about which modules they actually reach. This happens even when the payload or the configuration is a constant in the source. The C-accelerated `_pickle` entry points are not listed at all.

When the argument can be read, the audit should judge each module that a constant pickle payload imports, and each dotted target named in a constant `dictConfig` dictionary, as an import. `_pickle` should be covered the same way `pickle` is.

Right now the table maps `pickle.loads` and `logging.config.dictConfig` to `Kind::opaque`, so the finder can only warn that something unreadable happens. But a literal bytes payload to `loads` has opcodes that name modules, and a `dictConfig` dict display names handlers, formatters and filters by dotted path. Both are readable statically. I'm giving each its own kind, `pickle_payload` and `log_config`, rather than folding them into `object_path` or `python_text`. Neither is a single name string or Python source: one needs the opcode reader, the other needs to walk nested displays. `dictConfig` takes its argument as "config". `_pickle.loads` gets the payload kind too, but its payload is positional only, so no keyword name goes in the table. `_pickle.Unpickler` and `_pickle.load` are listed as opaque like their `pickle` twins, because a file or stream cannot be read. `fileConfig` and `listen` also stay opaque.

The table is kept sorted by module then function for the search, so the `_pickle` rows go first. The finder needs new roles, per-frame config flags, a targets vector (which changes Frame's size assertion and must be cleared on reset), and the end-of-call handlers. Tests should cover these cases: a constant `loads` payload importing `os`, the same payload through `_pickle.loads`, a `dictConfig` display with a `"class"` dotted target, and a configuration built from a call or a name, which must still count as unreadable.